Traditional festival dates only promise not to crash when the year is one the calendar cannot place. They should instead return a defined fallback, the present moment, so callers get something meaningful. They should also follow a change of the user's time zone immediately rather than keep an answer computed under the old zone.

Today the tests for tradStartDate and tradEndDate only call them with int max and min and discard the result, so nothing pins what comes back. The neighbouring engine functions (solstices, Easter, season starts) are moving to the same contract: an unplaceable year yields the present moment. I want the traditional days to state that too. I'll assert it through a shared helper, engine_test::expectPresentMoment, which probably brackets the call between two readings of now. Callers then get one predictable behaviour across the engine instead of an arbitrary value.

The second concern is zones. Yule's start is local midnight of a fixed day, so its instant depends on the current zone. If anything derived from the zone is held onto between calls, switching zones could return a stale instant. A test should alternate UTC and Pacific/Kiritimati over two rounds, expecting 19 December 2025 at 00:00 UTC and then 18 December at 10:00 UTC. That would catch a value kept from the first zone and reused in the next.